The bank index lookups (bank1Index, bank2Index, bank3Index) cost more than they should. The encoder asks one of them for every register operand. Today each answer is an out-of-line call into a table that is built lazily at runtime, and every call goes through the guard for that one-time construction. I want these lookups answered inline from a table that is fully built at compile time. They must return exactly what they return now: the register's index within the bank, or -1 for a kind that is not in the bank or is outside the keyword range. The public functions and the listing behaviour stay as they are.

Right now the file defines three register tables, kBank1, kBank2 and kBank3, as plain const arrays. It also has a BankLookup struct in an anonymous namespace. That struct's constructor fills a 3 by (String − Module + 1) array of int8_t with -1, then writes each table entry's index at its kind's offset from asmkind::Module. lookup() holds that struct in a function-local static. Each of bank1Index, bank2Index and bank3Index is a separate compiled function that calls lookup().find. find returns -1 for kinds outside Module..String and otherwise reads the slot.

The data never changes. It is derived entirely from constant tables, yet every register operand pays for a real call plus the thread-safe static-init check. Nothing here needs a runtime, so the table can be built by the compiler and the lookup can sit in the header where the encoder can inline it.

My plan is to make the three bank arrays and their counts constexpr. I will turn the constructor body into a constexpr builder, makeBankTable, which returns a BankTable, and store the result in a constexpr kBankTable. The struct and an extern const declaration of the table move into a detail namespace in the header, next to an inline bankIndex(bank, kind) that keeps the same range check. The three public functions become inline one-liners over it. The header therefore has to include the kinds header for asmkind::Module and asmkind::String. It probably also needs int8_t available, which I should check.

I considered two other routes. One keeps the functions out of line and only makes the table constexpr; that removes the guard but leaves the call. The other moves the whole tables into the header so everything is constexpr across translation units, but that duplicates the register name data everywhere and is a bigger reshuffle. The header only needs the compact index table, so declaring it extern and defining it in this file is the smallest step that lets the lookups inline.

There are some linkage and evaluation details to watch. A namespace-scope constexpr variable is const, so it would get internal linkage on its own. kBankTable, kBank1 and friends keep external linkage only because the header's extern declarations come first, so this file must include that header, as it probably already does. RegisterName has to be usable in a constant expression, which its int/int/const char* shape suggests is fine. Distinct kinds such as Rmac0 and Rmac16_0 in bank 3 simply share an index, the same as before. There is a bonus as well: a table entry whose kind falls outside Module..String would now write out of bounds during constant evaluation and fail the build instead of corrupting memory. Because the table is constant-initialized, early static initializers in other files can call the lookups safely, as they could with the old lazy static.

Tests should check a few things for every entry in each bank table. The entry's bankN function must return its listed index. A kind present in one bank but not another must return -1 from the other bank. Kinds just below Module and just above String must return -1. Tests should also confirm that registerListing still gives the same spellings. These checks run at runtime, because other files see only an extern const declaration, not a constexpr one.